The data-window check tests still pull in headers from their old homes. These include the clock under core, the shared calculation under datawindow, and the message box under shell. They also reach the shared period list and the test clock through the old free functions. Those headers have now moved: the clock and message box go to the platform layer, and the shared calculation goes to core. As a result, the test no longer matches the layout. It should build against the new locations and keep checking the same behaviour. In particular, the check must still change nothing, and a cleared window must still leave every slot empty.

This test file currently includes "core/clock.h", "datawindow/calculation.h" and "shell/messagebox.h". It resets the date in cleanup through core::setTodayForTesting and reads the shared list through an unqualified periodi(). The project is splitting the platform pieces (clock, message box, common dialog, window registry) out of shell and core into a platform layer. The shared calculation moves into core as "core/sharedcalculation.h", with its accessor living in the core namespace. The sibling test files and the shared support file datisupport are being moved the same way. This file has to follow, or it will no longer compile.

The edit is mechanical. I swap the three includes for "core/sharedcalculation.h", "platform/clock.h" and "platform/messagebox.h", and I keep "datawindow/datacheck.h" because DataCheck stays where it is. The reset in cleanup becomes Clock::setTodayForTesting(std::nullopt). Every periodi() call becomes core::periodi(). I could have added a using-declaration to avoid touching every call. However, datisupport and the other tests qualify each call in full, so I do the same for consistency and to make it plain which layer owns the list. It is worth checking that nothing else in this file still relies on a shell header that has moved.

The assertions themselves must not change. The check test still compares slot(2).days before and after triggering "controlla". The clearing test still expects numperiodi to be 0 and every slot from 1 to 200 to have empty start, end and rate and zero days, interest, total and capital. If these pass after the move, the relocation has not changed behaviour. The cleanup also still resets DataCheck::silenzioso to false, though no assertion checks that.